In the help window's question-and-answer table, a screen reader reading row by row speaks only the answer cells. It skips each row's question, which sits in the row header. Blind players hear answers with no idea what they answer. Each answer should be spoken together with its question.

Today fillGrid turns column 0 of each row into a vertical header item and puts the answer cell in the table as a plain enabled, selectable item. It sets no accessible text on that item, so assistive technology reads the answer's display text alone. The question lives in a header that row-by-row reading never reaches. I could try to make the header itself reachable, but that depends on how each screen reader treats headers. Setting Qt::AccessibleTextRole on the answer item fixes it without touching what sighted players see. The item then speaks "question: answer".

I build this string from cellText in a small helper in the anonymous namespace. The edge cases are rows with an empty question, where only the trimmed answer is spoken, and questions that already end in ':' or '*'. For those I join with a plain space so the punctuation isn't doubled. A test should check the accessible text of a row with a question, one without, and one whose question ends in a mark.